The AVX2 dotted-quad IPv4 printer sits inside the block of AVX-512 printers, just below that section's header comment, so a reader takes it for part of the AVX-512 level. It should sit with the printers that come before the AVX-512 section, so the file's layout matches what each printer targets. Output and dispatch must stay exactly the same.

Right now `format_ipv4_avx2` is defined after `quad_text_avx512` and just before `format_ipv4_avx512`. That puts it under the comment that opens with "The AVX-512 level's printers (AVX512BW, VL, VBMI and VBMI2)". The function is `TARN_AVX2`. All it does is run the portable `quad_text` and `put_quad` under the AVX2 target, which gets BMI2's single-instruction variable shifts. It has nothing to do with vpcompressb. Where it sits now misleads anyone reading the AVX-512 section. I could give it its own section comment where it is, or reword the AVX-512 header to leave it out. Both would leave an AVX2 function inside AVX-512 code. Moving it up to follow `format_ipv6_room_sse41` is simpler, and it keeps its own comment about the BMI2 shifts.

This is a pure move with no change to the body, target attribute or `noinline`. The one thing to check is that `put_quad`, `quad_text` and `tarn_addr_t` are declared above the new spot. They are the portable helpers and are probably defined earlier, but I still need to confirm that. Anything that takes the function's address, such as the dispatch table, probably comes later and is unaffected. No new test is needed. The existing IPv4 formatting tests at each CPU level should pass unchanged, and they must cover the AVX2 path so that the move is shown to keep identical output.